The serial code still carries names from an old component: the port type, the context's comm1 member, Comm1-named handlers and the para/transfer option fields. These names say nothing about what they do. The port and its settings should be named for their role, so the transfer code is readable and the names match across the window, the command line and the upload/download paths.

This header declares PortOf, OpenPortWithParameters and DownloadFromPort, and it includes serial/comm.h for TComm. PortOf returns a TComm&. The comment on DownloadFromPort refers to ctx.options.transfer and "the para values". The rest of the project is moving to SerialPort, in serial/serial_port.h. It is also moving to ctx.serialPort and to typed option lookup through ctx.options.get<TransferOptions>() and get<PortSettings>(). So this header has to follow. I switch the include, change PortOf's return type and rewrite the comment to name the new accessors. Renaming only the type and keeping the old comment would leave it pointing at fields that no longer exist.

Behaviour should not change. PortOf still throws DeviceError when no port is offered, and the line limits stay as they are. Any other caller of PortOf or user of TComm probably needs a look so that nothing still includes serial/comm.h. Tests should check that download, open-with-parameters and both upload paths still build and behave as before. They should also check that PortOf still throws when the context has no port.